The chart's method for applying user-chosen ranges is called ZoomTo, yet panning by drag or arrow keys goes through it too, so the name misleads readers of the panner and zoomer code. It should be named for what it does. A few overlong lines also need wrapping for consistent formatting.

TraceChart::ZoomTo takes an AxisRanges, ignores it if the axes cannot show it, and otherwise keeps it as the user's ranges through new runs until ResetZoom(). ChartZoomer calls it for band, wheel and keyboard zoom. ChartPanner calls it for mouse drags and arrow keys too, so a pan reads as a zoom at every call site. Splitting it into separate zoom and pan entry points would only duplicate identical logic. The shared behaviour is "show the ranges the user moved to", so I am renaming it ShowUserRanges. I am also changing the header comment to say the ranges come from zooming or panning. IsZoomed and ResetZoom keep their names, since both states still count as zoomed. I have to update every caller in the panner and zoomer. It is worth grepping for any other ZoomTo users, such as tests.

While I am here, I am wrapping the long connect line in ToggleOnLegendClick without changing its behaviour. The other long lines in the menu and tests get the same treatment. I am also noting in the header that SetTraceShown is only valid after ShowTraces(). Behaviour does not change, so the existing ChartTools tests for wheel zoom, band zoom and pan should keep passing as they are. The build is what confirms the rename left nothing behind.